Charts with many lines render slowly. Whether a line is drawn thinned is decided for each line alone, so a thousand lines of ten points each are all drawn in full: every point gets an antialiased join and a symbol. The whole plot's line drawing should cost what its pixels allow, however many lines and points it has. When thinning is needed, the lines with the most points should be thinned first, and lines should still overlap in series order.

Today `paintLines` maps each line to pixels and calls it dense when thinning is on and its point count exceeds `plot.width() / (2 * kSymbolRadius)`. That means the line has more points than symbols fit side by side. Dense lines are drawn without antialiasing or round joins, and every other line is drawn in full. The test is per line, so hundreds of short lines all pass it, and the full-cost points add up across lines without limit. I want one budget for the whole plot instead: about one fully drawn point per pixel column, with the total summed over all lines. First I build every line's pixel polygon, colour and palette index into a small struct and sum the points. If the total is over budget, I mark the lines with the most points as dense until the rest fit. The fewest-point lines stay whole, so one 20,000-point line beside four 20-point lines leaves those 80 points exact. The dense lines then go to a separate routine that writes straight into pixels. It draws the last line first so the later series still shows on top where lines cross.

`paintLines` returns how many points it drew in full, and `render` stores that count for an accessor. Tests use it through the view, which probably needs to forward it. Symbol thinning wants indexes rather than points, so `distinctSymbols` should be built on a new index-returning variant. Tests should cover a few cases. Five lines of 40 points should be drawn whole (200 points). A thousand 10-point lines should stay within a small per-column budget. The layered crossing should keep the later series on top. A 250-point case should check that thinned output still matches the unthinned render when the data is sparse enough.